Today the command line's port names are re-read into ports over and over. The line reporters parse a name again each time they write a "sending" or "ready to send" sentence, and the presence watcher does the same for every port it looks at. The aim is to read each named port once and hand the parsed ports around. Each sentence must still name the same destination it names now.

At present PlainLinesReporter keeps only the port names as a QStringList. In opened() and dryRunResult() it calls PortSpec::parse(port).destination() on the name to build the CliTexts sentence. PolledPortPresence also parses each name inside seenAt() and in watch()'s check for serial ports. The names already are ports once the options are read, so parsing them at every use repeats work. It also lets two places disagree on what a name means. I want the constructors to take QList<PortSpec>. Callers such as the test helper reporterFor then parse the names once. The reporter still keys all its per-port state by name, because every per-port Reporter callback passes the name as a QString. So in the constructor I keep m_ports as the names from port.text() and store each port's destination in a hash keyed by that name. That is cheaper than holding the specs and searching them on every line.

If a callback arrives for a name that was never given, the destination falls back to the name itself rather than to an empty string. TerminalBlockReporter now has to build its block lines from m_ports instead of from the list it was given. The header needs PortSpec.h, and tests that fill Options::ports must switch to specs and go through portNames(). A test should check that the "sending" and "ready to send" sentences still show the parsed destination for each port.